Member fields in the code base are named inconsistently. Several classes use a trailing underscore, such as cd_, file_ and state_, while the project convention is an m_ prefix. The iconv Converter wrapper is one of these classes. Its data member should follow the project convention like every other class, so the code reads uniformly. Behaviour must stay exactly the same.

The Converter class wraps one iconv descriptor, and it keeps that descriptor in a member named cd_. The constructor opens it with iconv_open. ok() compares it against the (iconv_t)-1 failure value. The destructor closes it only when ok() holds. run() resets the descriptor's shift state with a null call, then converts the input and reports the bytes consumed, the bytes produced and errno. The only problem is the name: the trailing underscore breaks the m_ convention. The same pass renames members in other classes too, including the table rows helper, the line scanner, the file lock and a test fixture, so this file should match them.

I'll rename cd_ to m_cd at every use: the initializer, the close in the destructor, the check in ok(), both iconv calls in run(), and the declaration. An alias or accessor would also cover the old name, but the field is private, so a plain rename touches nothing outside the class, and the compiler will catch any use I miss. No logic changes, so the shift-state reset, the errno capture and the consumed and produced counts stay the same. No new test is needed. The existing conversion tests should still pass unchanged, and a clean build is the real check.